The file information window misbehaves for files without a video stream. When you select an audio-only file such as an mp3, the window shows nothing new and keeps the previous file's name, length, format and streams. A file whose length the container doesn't report shows "0.000 Second", as if it had no length at all. The window should always show the selected file. An audio-only file should show its audio facts with the video fields empty, a video-only file should show empty audio fields, and an unknown length should read "N/A".

Right now `FileInfoTexts` returns an optional and gives back nothing when `facts.VideoStreamCount <= 0`. The header comment calls this deliberate: the window keeps what it showed before. For an audio-only file that means the user sees the last video file's name, resolution and codec next to a different selected row. That is simply wrong information. The existing test even asserts it with `EXPECT_FALSE(FileInfoTexts(row))` once the video stream count is zeroed.

The length text has a quieter problem. It is built inline from `facts.DurationUs`, split into seconds and milliseconds, with both cast to int. A negative duration, which is how the facts record a length the file does not tell, truncates toward zero, so an unknown length reads "0.000 Second".

I considered keeping the optional and having the window clear its controls when it gets nothing. That puts a second rule for clearing in the window that has to track every field. The function already empties the audio fields when there is no audio stream. The simpler shape is to drop the early return and the optional altogether. Every call then fills every field: video fields only when `HasVideo`, audio fields only when there is audio, so nothing of an earlier file can survive. For the length I'll pull the formatting into `FileLengthText(int64_t)`. It returns "N/A" for a negative duration and otherwise formats with long long, so a large duration formats correctly and the rule can be tested on its own. The header comment and the `FileLength` field comment need rewording to match. The `<optional>` include goes away.

Callers have to follow. The window test moves to a `ShowRow` that takes a list row with hand-built facts instead of probing a fixture. I should check any other caller that tested the optional's truthiness, since the return type changes under it.

In this test file I want one table-driven test for the text rules. The NTSC facts with a 45-character path should show the path whole and the audio fields empty. A 46-character path should show the first 40 characters, then "...", the extension and two blanks, which pins the shortening boundary. Audio-only facts with `DurationUs = -1` should show "N/A", the format, empty resolution, bit rate, frame rate and total frames, and the mp3 codec, bit rate, sample rate and channel count. I'll compare all eleven fields as one vector so a failure prints them together. I also want direct checks that 999 µs reads "0.000 Second", which covers the millisecond padding, and that 3723456000 µs reads "3723.456 Second".

The real-file test should cover more than the codec name. I'll add `NtscVideo`, which has no audio, and `AudioOnly` to the fixtures run through the list's probe. The expected rows become: resolution, frame-rate numerator and denominator, codec and sample rate, with empty strings where a stream is absent. Every real file should produce a length ending in " Second". I also have to stop probing `cases[0]` for the "Audio: aac (LC) (mp4a" description check, because the first case is no longer the H.264 file. I'll probe `H264Mp4` by name instead. Adding the file name to the `AddFiles` assertion will make a failed fixture easy to identify.